The runtime test for files, sockets and temporary names has to point temporary files at its scratch directory with a separate redirect object. It uses a second such object to aim them at a path that does not exist. Any scratch directory should already be where temporary files go, so the test can stop managing redirection by hand. A vanished directory must still make temporaryName fail cleanly.

Today the test creates a ScratchDir and builds its file path with scratch.file("made"). It then sets up a TemporaryFilesIn aimed at a "missing" subdirectory to check that temporaryName returns false. Finally it creates a second TemporaryFilesIn on scratch.path so the loop of 20 temporary names lands somewhere it can inspect. The plan is for ScratchDir itself to carry the redirection, probably set when it is built and undone when it goes away. Once it does, the test needs neither the TemporaryFilesIn objects nor the file() helper. I build the path as (scratch.path / "made").string() and note in a comment that temporary files go there too.

For the missing-directory case I put a second ScratchDir in its own block, remove its directory with std::filesystem::remove, and expect temporaryName to fail. This depends on a nested ScratchDir handing temporaries back to the outer one when it is destroyed. The loop after the block assumes they land in scratch.path again, so that restore is what I most need to check in ScratchDir. Removing the directory early also means its destructor has to tolerate a path that is already gone. Other tests that use TemporaryFilesIn or file() still need a look.